The serve command accepts a --port flag but ignores it, and the server always listens on the `server.port` from the settings. A user who passes --port expects the server to listen on that port instead. An out-of-range port should be refused with a clear message. Without --port, the settings' port should still apply.

Right now serveAction loads the server module, fills a nimbo_srv_flags with provider, model, agent and verbose, and calls the module's serve entry. The comment says outright that --port is accepted but not consulted, so the value never gets past the command line. I want to read the flag only when inv.Changed("port") is true. That way "not given" stays different from any default value, and the settings' `server.port` still wins when the user says nothing. I'll pass the port through the flags struct as a new `port` field, with 0 meaning "no override". The module's side of nimbo_srv_flags, and probably its ABI version check, needs a look so it honours a nonzero port.

I check the range before loading the module, so a bad value fails fast. inv.Int returns an int64_t, so I test for 1 to 65535 and only then narrow it to int. Anything outside that range gets an error that names the given value. The comment on serveAction must also change to describe the new behaviour. Tests should cover four cases: --port 0, a value above 65535 and a negative value are each rejected with that message; a valid --port reaches the module; and leaving --port out keeps the configured port.